When browsing for a CVTC program, the file dialog always starts on COFF files (*.out). There is no ELF filter at all, so picking an ELF image for a GDB server connection means switching to "All Files". Simulator users also have to change the filter by hand to find their .sim component files. The CVTC browse dialog should list ELF files as a choice. It should also open on the file type that fits the currently selected connection: .sim for a simulator, .elf for a GDB server, and .out otherwise. This saves a step every time and avoids picking the wrong kind of file.

Right now `Browse` looks up the static `BrowseTarget` for the button and passes its fixed `request` straight to `theFileDialogs().OpenFile`. For `CvtcFileBrowse` that request has the filter string "Coff Files (*.out)|*.out|Simulated Components (*.sim)|*.sim|All Files (*.*)|*.*||", initial name "*.out" and default suffix "out". It never looks at which connection is selected, and ELF is not offered. So the first fix is to put an ELF entry into that filter string, between COFF and the simulated components.

For the backend-aware default, I don't want to edit the shared static table, because it is built once and used by every browse. Instead I'll add a small helper, `ComponentRequest`, that takes a copy of the request and the `SetupProcessor::Kind`. It sets `initialName` to "*.sim" for `Simulator` and "*.elf" for `Gdb`, leaves `Bypass` on the table's "*.out", and derives `defaultSuffix` by dropping the leading "*." with `mid(2)`. That keeps the suffix and the pattern in step, as long as every initial name keeps the "*.ext" form. A switch with no default means the compiler will flag any new kind. `Browse` only goes through the helper for `CvtcFileBrowse`, so the other buttons behave as before. I'm assuming the dialog uses the initial name to choose the starting filter, and that should be checked.

The kind has to come from `m_model->Controls().SelectedConnection()`. That means the connection list's entries must carry the processor kind. `CConnectionList::Examine` needs to store `processor.kind` alongside the label and item data. Bypass processors are skipped there, so the `Bypass` case mostly covers whatever kind the selection reports when nothing is chosen. I still need to look at what `SelectedConnection` returns when the list is empty. Tests should pin down the initial name and suffix for each kind, and check that the other browse buttons still get their table request unchanged.